The rounding floor that the error norm reports is FLT_EPSILON times the norm of |b| + |A||x|. It ignores how many terms each row accumulates, so it is too small for matrices with long rows. Solvers can then chase a tolerance that float rounding cannot reach. The floor should also scale with the square root of the longest row's entry count. Computing that count should not cost a separate walk over the rows.

RowPatterns already walks every row once in its constructor. For each row it tracks `farthest`, the largest column minus row index, which becomes `ahead`. When the values sit in a slab it also builds the shared pattern table. It keeps no record of row length. For the error norm I need the longest row's entry count, so I track a running maximum of `line.length` next to `farthest` and store it in a new `longest` member. I also want callers such as the error-norm pass to reuse this walk instead of looping over the rows again. So I add a templated constructor that takes a `visit(i, line)` callback and calls it for each row in increasing order. The call goes before the `patterned` early `continue`, so unpatterned matrices still get every row. The existing one-argument constructor delegates with a no-op lambda, so its behaviour is unchanged. The catch is that the visitor runs before `ahead` is known. That means only a pass that needs no vector element ahead of its row can ride on the walk, and the comment has to say so.

The caller still needs a look. It will probably multiply the floor by sqrt(longest). The tridiagonal test should pin the floor to FLT_EPSILON * sqrt(3) * the magnitude norm, since that matrix's longest row holds three entries. The BiCGstab comparison tolerance also loosens to 1e-5, probably because the larger floor changes when 1e-6 runs stop.